The per-dict cache that remembers "this instance dict, at this version, lacks these attribute names" only works for gates with at most six attribute names. Longer lists are never cached, so they pay the full dict probe on every call. Each cache entry also stores a copy of the whole name list and compares it element by element on every hit. I want every gate to be able to use the cache whatever its number of names. A hit should cost one compact comparison per entry, and a hit must still be exact, with no false positives between different name lists.

Today `dict_lacks` keeps a 256-slot table of `Lacking` entries. Each entry holds the dict, its version tag, up to `kMax` (6) name pointers and a count. Caching only happens when the version is nonzero and `n <= kMax`. A hit needs `same_names`, which loops over the stored names. The slot hash mixes the dict address with only `names[0]`, so gates that share a first name crowd into the same slot. The names of a gate never change, so all of this per-call work on the list is repeated for no reason.

I'll compute a key for each name list once, in the `OwnSteps` constructor. The constructor already gathers the attribute names there. The key is passed down through `instance_leaves` and `Instance::lacks` into `dict_lacks`. A hash of the list would be cheap, but a collision would report a name as absent when it is present, which is a correctness bug. So the key has to be exact. For a single name, the name's pointer itself is the key, since the names are kept for the process. For longer lists, I intern the list by content in a process-lifetime vector and use its index as `(i << 1) | 1`. Name pointers are aligned and therefore even, so an odd value can never equal a single-name key. A linear search is fine because there are only a few lists, roughly one per gate. The entry then shrinks to dict, version and key, the size cap goes away, and the slot hash mixes in the whole key.

Edge cases: `n == 0` still gets a key in the constructor but never uses it, because both `open` and `dict_lacks` return early. Equal lists built by different gates must get the same key, and lists in a different order get different keys, which is only a lost cache hit and never a wrong answer. Tests should check that a gate with more than six names is cached, and that one dict checked against two lists that share a first name gets the right answer for each. Every other caller of `instance_leaves` or `Instance::lacks` still needs a look so that it passes a key.